The statistics the C interface reports, the material fill fraction and the occupied dimensions, do not reliably follow the current step once the user undoes, redoes or rebuilds the matrix. After an undo they should show the earlier state. After a redo they should show the redone state. A freshly created base at the same grid counts should report a full, unmodified matrix. Stale numbers mislead anyone reading the volume or size readouts.

The test pins down what the engine has to report. create_matrix should give a fill of exactly 1.0 and an occupied width of 40 mm. engine_apply_sand_core(e, 5.0, 0.0, 16, 12, 20) should bring the fill to 0.25 and the width to 10 mm. engine_undo and engine_redo should switch both values back and forth. The likely cause of stale values is that the volume and bounding-box results are cached and only refreshed on certain edits, while undo, redo and rebuilding the base replace the current grid without invalidating that cache. A cache keyed only on grid counts would also miss the rebuild, because the new base has the same counts. I still need to check how the cache is actually keyed and where it is invalidated.

I would prefer to tie the cached statistics to the current step, or recompute them whenever the active step changes, over patching each caller, so that every path that changes the state is covered at once. After the initial create_matrix, the test reads both statistics after each transition and varies the order in which it reads them. That catches a read of one value refreshing the other, or a stale value leaking through. It ends with create_matrix at unchanged counts to cover the same-counts rebuild.